When a month is split into parts, for example insured from 1 to 5 July and retired from the 6th, days without contribution that fall only in the later part still reduce the service time of the earlier part. The 1908-08 page of the insured part should report service time (S542B "I") for its own days. The later part should still show its own unpaid days and no service time.

Today Lap08 sets S542B to "I" only if the period has a 1908-09 page and AranyosSzolgIdo(mab09, m.futas.ho, m.kapcsolat) is positive. That call knows nothing about month parts. The most likely reading is that it weighs the days without contribution against the month as a whole. In my case the payroll has 11 unpaid days, 10 to 20 July, all inside the retired part. Weighed against the whole month they wipe out the five insured days, so the first page gets "N". That is wrong, because none of those days belong to the first part.

I'll give AranyosSzolgIdo one more argument, m.reszek.size() > 1. It tells the function the month is split, so it counts only the part's own days and its own unpaid days. An unsplit month then keeps its current proportional result, which is why I don't change the calculation for every case. AranyosSzolgIdo and its other callers still need a look to see how the flag is handled. The <algorithm> include in MABLap08 is probably unused after this and can go.

The test retires on 6 July and puts unpaid days 10 to 20 July in the payroll. It expects two MAB08 pages. The first has BIZIG 2019.07.05, S542B "I" and an empty S526A. The second has S526B 2019.07.10 and S542B "N".